The odds window pointer on Form1 is still called FrmOddsWindow, a leftover prefix style that doesn't match how other members are named. I'd like it to carry a plain, descriptive name instead. Behaviour must stay exactly the same: it opens on first click, is placed beside the board if the screen allows, and is raised on every click.

Probabilita_Click checks whether the member is still null. On the first click it builds the window through the maker from oddsWindowMaker(), and it shows an error box if no maker exists. If Form1 is visible, it tries to place the window to the right of the board and then to the left, keeping the first spot that fits inside the screen's available geometry. Every click then shows, raises and activates the window. The only problem is the name FrmOddsWindow. I'm renaming it to StatsWindow in the class declaration and at every use in this function. Keeping one consistent name is simpler than adding an alias, and the null-means-not-yet-opened comment still holds.

Nothing in the logic changes, so the null check, the placement order and the error path all stay as they are. I still need to search the project for any other reference to FrmOddsWindow, such as tests or other forms, because each one has to follow the new name or the build breaks. A test only needs to confirm that repeated clicks reuse the same window and that it stays null until the first click.